Rich texts with formatted runs lose their per-run look when the template engine fills them and when the renderer draws them. Inline texts with runs are also flattened into plain text when read. Runs should be kept and read with their own font colors, which are expressed the same way as in the styles part. That way filled and rendered cells keep their mixed formatting.

In the styles part, `Ler_Cor` sits inside the anonymous namespace, so only this file can turn a color node (rgb, theme, tint and so on) into a `TCor`. The rich-text run reader now needs exactly that conversion for the `color` element of each run's properties. Copying it would let the two paths drift apart. So I move `Ler_Cor` out of the anonymous namespace into `wb` and open the anonymous namespace right after it. `Ler_Fonte` and the rest stay file-local. I include the rich-runs header so the declaration it probably carries is checked against this definition. While here, I wrap the long `numFmtId` line, with no change in behaviour.

Other parts also have to change. The sheet reader keeps inline `is` elements that have `r` children as rich entries of the text table. The template filler tries to rebuild rich text before it falls back to plain `Montar`. The fuzzer runs the run reader over every rich text after a reopen, so malformed run XML must not crash it. A test should check that a theme plus tint color in a run comes back identical to the same color read in a font style.